Two quorcap runs can still end up on the same real card. The lock is keyed only by the card library's path, so runs from another install or user are not kept apart. When the lock is taken, the refusal cannot tell another quorcap run from some other program holding it. The real card should allow one run per station, whatever the install or user. A simulated card should stay limited to its own install. Refusals should say who holds the lock and what to do about it.

Right now load_card_library hands back only the library path, and claim_card locks on that path. The switch over the lock outcome builds the messages inline. A held lock goes on. A taken lock refuses, naming the holder's pid if known and "the card of" the path. An unavailable lock warns with lock.problem and runs unguarded. Because the key is the path, a second install points at a different path and gets its own lock, even though both drive the same hardware. So I return the whole card::CardLibraryLoad instead. Its simulated flag picks the scope: install for a simulated card, station for a real one. The callers of load_card_library now receive a load rather than a string, and they need a look.

I am pulling the judgement out into a pure function that takes the lock result, scope and path and returns go_on plus one warning line. Tests can then cover every outcome without forking holders. They should pin these cases. A held lock says nothing, even if there were problems on the way. A taken lock shows the pid only when it is non-zero. A holder whose program is not quorcap gets its own message, with a ps -p hint. A taken simulated lock names the install's path. An unavailable lock joins all problems, or says "no reason given" when there are none, and still goes on.